Two things need fixing in the main window. Every paint sends status texts, and each one forces the status bar to redraw on the spot. For a paint that takes milliseconds, this roughly doubles the cost of a repaint, a drag frame or a zoom. Second, a settings file that could only be read in part is currently passed over without a word. The user should get one warning at startup that names the file, and the settings that were read should still apply.

Right now TForm1::showStatus sets the label text and then calls statusLabel_->repaint() whenever the label is visible. That is there because long operations run outside the event loop, and without it their texts would never show. WindowPaintStatus::showStatus goes through the same path, so every paint draws the status bar synchronously. For short paints that costs about as much as the paint itself. I'll add a bool `immediately` that defaults to true. The header comment will say the text is drawn at once unless it is false. Existing callers keep the repaint they rely on. The paint status passes false, so its text waits for the next screen update. I prefer that to dropping the repaint everywhere, because long operations still need their text shown now.

For the damaged settings file, FormCreate runs applyFormCreateSettings. After that I'll ask the store for its damage notice and, if it has one, show it once with ShowWarning. The store probably needs a take-style accessor that clears the notice, so it is reported only once. That accessor still needs a look on the store side. The test writes a file with one valid key and one junk line. It should check that exactly one message appears, that it is titled "Warning" and contains the settings path, and that MapType=3 still checks the elevation map type.